The buffer log currently queues blob data alongside record images. Every blob value is copied into the log's buffers and held there until a flush. That costs memory and extra copies for large values, and it ties the log to the blob file's block size. Blob values should instead reach the blob file directly from the blob store, and the buffer log should handle only record images bound for the data file. The buffer log tests then need to match: no blob entries and no block-size argument, and the failure-on-flush behaviour is still covered through the data file.

Today the buffer log holds two kinds of entry. One is record images, which go to the data file at the table's DataOffset. The other is blob data, which fills a list of block ranges in the blob data file and zero-pads the last block. Each entry carries a Kind tag, a RecNo that is -1 for blob data, and a Parts list. The constructor takes a blobBlockSize just to lay the blob writes out. The tests exercise all of this. One checks block filling and zero padding. One checks the short-write error message on the blob file. BadEntriesAreRefused checks blob-specific refusals: a negative block, an overflowing block count, and more bytes than the blocks hold.

The blob store is taking over writing its values itself. It writes them at once rather than queueing them. It also reads them straight into a memory stream's own bytes instead of building an intermediate string. Once that is true, nothing logs blob data any more. The log's header comment should say blob values do not pass through it. The kMaxBufferedBytes rationale should also lose its reasoning about large blob values and the processor cache.

I could leave the blob path in the log unused. But then the constructor keeps a block-size parameter nobody needs, the entry keeps fields that are always empty, and tests would cover a path nothing calls. I would rather cut it down. The entry keeps only Tick, RecNo and BufferIndex. The constructor becomes explicit and takes the table state and an optional system status. The tests follow that shape.

In the tests, every construction drops the 512 or 16 block-size argument. The Kind assertion on entry 1 goes, while the RecNo and Tick checks stay. The whole blob block-filling test goes. Whether the blob store's own tests cover the layout of values across blocks and the zero padding still needs a look. If they don't, that coverage should move there rather than vanish. BadEntriesAreRefused keeps its two record-image cases, a negative record number and an image one byte short, and it still expects Count to be zero afterwards.

FailedFlushReportsAndKeepsTheEntries needs the most thought. It relied on a blob file that accepts at most 10 bytes a write, and it asserted the exact blob-file message. Now the short-writing file has to be the data file, so I'll attach a ShortWriteFile named "t.dat" as table.state.dataFile. I'll log two record images, for records 0 and 1, so the count of 2 still means "nothing was dropped". Any record image is larger than 10 bytes, so the first write fails. I don't want to pin a data-file message text I haven't settled, so the test just expects an Exception. What it must still pin down is that a failed flush leaves both entries in place and that Lookup(0) still finds the pending image.

FlushIsDueAtEachLimit only changes in its constructor calls. Its expectations stay as they are: the byte limit of 2000 / 20 + 1 = 101 at that memory size, the cap at kMaxBufferedBytes for huge memory, and the entry limit at kMaxEntries. LookupSeesTheNewestImage keeps checking that nothing reaches the file before the flush and that the flush writes the images in order.